The meter counts only IPv4 traffic, so on networks that also carry IPv6 the speeds it shows are too low. IPv6 traffic should be counted by default. Users who want only IPv4 should be able to turn this off in the config file, with CountIPv6=0 in the [Tallyvane] section.

The config tests pin every key's default when there is no file. They also check conversions and limits such as translucency and the language value. There is no setting for IPv6 yet, and the engine and capture work for IPv6 is probably arriving alongside this. I want a boolean, m_bCountIpv6, read from CountIPv6 under [Tallyvane], defaulting to true. With that default, existing installs start counting IPv6 without anyone editing their file.

The edge case is an empty value. Other numeric keys are probably read through the same integer path, where an empty string becomes 0. I'd rather keep CountIPv6 consistent with that than special-case it, so an empty value turns counting off. The tests should pin four cases: the default is true when no file exists, 0 gives false, 1 gives true, and an empty value gives false. A comment should explain the empty case. The engine probably still needs a look to confirm it honours the flag wherever IPv6 packets are counted.